The SIM poll and outbox send entry points, pollSimSlots and sendOutbox, still make every caller pass a scratch SmsMessage record. Inside, the code decides between the Latin-1 and UTF-8 forms in several places along the receive and send paths. I want those entry points to take only the polling context. How a message is read and filed should be decided in one place. The event log must not change while this moves, because operators read it to follow each message. For each received and each sent message it must say the same things, in the same order.

Today fileReceivedMessage checks context.settings.messages.isUtf8() itself. In Latin-1 mode it logs "Incoming message found....", turns the record into text and files it. In UTF-8 mode it decodes the last slot PDU with decodeDeliverUnicode and returns false, without logging "found", when the result is not a received message. Otherwise it logs "found" and hands off to fileIncomingUnicode. That function logs the 8-bit note when the encoding is 8-bit, sends a concatenated part to ReceivedParts, and files anything else through fileIncoming. The send side is built the same way: readOutboxFile, checkUnicodeText, refuseRecipient and moveUnsentToDeleted all pass an SmsMessage record along, mostly so the event hook can learn the recipient.

That record is why pollSimSlots and sendOutbox need one from the caller. It is what is left of the single-form design. I will move the decision behind context.form. On the receive side, form.fileReceived will take a parsed PDU and the own phone number, and return whether to leave the PDU on the SIM, plus a note. On the send side, the recipient will come from entry.message.fields instead of a separate record. I prefer this to adding one more UTF-8 branch next to each existing one, because the next form would need those branches all over again.

The danger is the log. Once the branches move into the form, the "found" entry, the note and the filing entry can easily come out in a different order. An undecodable PDU could also start logging "found" before it stays on the SIM. The new loop has to keep the old order. If the form says leave the PDU, return false with nothing logged. Otherwise log "found", then the note if there is one, then the filing entry.

In this test file, the helpers pass() and send() stop making a record and call pollSimSlots(context, slots) and sendOutbox(context) directly. I will add one receive test that loops over three PDUs, clearing the log before each. The first is the 8-bit row mm-pdu3-8bit from sms/testdata/real-pdus.tsv. Its log should read: found, the 8-bit note, then the "Incoming message (" entry for inbox/EIGHTBIT01 with the ruled file body. The second is the second part of the long Cyrillic message. Its log should read: found, then the entry saying part 2 of 2 from +4915200000002 is kept, naming its parts path. The third is the PDU whose header is longer than its user data, and its log should be empty. After the loop, the inbox file should still hold exactly the 8-bit form. I call drawNames for every case, so a later case that filed by mistake would most likely overwrite that file or go in under an unexpected name.

On the send side I will add a test with 100 "Ж" characters, which splits into two UCS-2 parts. The phone answers with references 41 and 42. The log must show, in order: "Outgoing message found" with the ruled recipient and text, one "accepted, message reference" entry per part, then "Outgoing message sent". The sent file must carry "41 42" on its references line. This pins per-part logging across the move, now that the record no longer travels with the entry.

Other call sites of pollSimSlots and sendOutbox, and any tests that built an SmsMessage to pass in, probably need the same change. The Latin-1 path should also be checked to confirm it still logs "found" before filing.